In the chart-of-accounts form, saving an account with the toolbar's save button should leave the code field holding the code one level above the saved one (for example "11" after saving "1101"). The form should be out of edit mode and raise no error. Right now that sequence goes wrong.

Today ValidaCajaCodigo, once it finds the linked code field, copies the trimmed TxtCodigo text into that field before anything else, even when the box is empty. After a toolbar save, the form probably leaves the code above in the code field and TxtCodigo empty. A later pass through ValidaCajaCodigo would then wipe that field. Separately, Campo_Valida for "Descripcion" refuses an empty name with "Debe ingresar el nombre de la cuenta" whenever the code field is non-empty. With the code above sitting there and no account being entered, that refusal probably fires after the save.

I'll make ValidaCajaCodigo return early on an empty box. Whatever the user erased is already gone from the code field, so there is nothing to hand over. I'll also limit the name check to Nuevo or Modificando. I prefer this to clearing the code field after saving, because keeping the code above is the behaviour we want. The test runs under a comma-decimal locale, types "1101" and checks that Modificando is set. It then presses GRABAR and expects no HuboError, "11" in txtFields[1], and Modificando false.